The connection faults in the WebSocket simulator are leaky. During a `silence` window only the status frames stop: pongs and close frames still go out, so a client can still tell the server is alive. A `stop_reading` window only takes effect between messages, so a read already waiting goes on to deliver a command. Also, when `flood` overlaps `silence` or `stop_status`, the writer loop spins without waiting. I want `silence` to mean nothing at all leaves the socket, and `stop_reading` to mean nothing is read at all, so pings go unanswered and client data backs up. Both windows should start and end on time.

Right now `stop_reading` lives in the reader coroutine. Before each `ws_.async_read`, it checks whether the window is open. If it is, it parks on a local steady_timer until the window ends, keeps a raw `pause_` pointer to it, and cancels that timer when the loop exits. `silence` is only a condition in the writer that skips `status_frame`. Everything else the WebSocket stream writes on its own, such as automatic pongs and the close handshake, still reaches the client.

The root cause is that both faults act at the message level, while the bytes that matter are produced or consumed inside beast. Beast answers pings and reads control frames whenever a read is in progress, and I have no hook to hold a pong back. The reader check also has a race. If the window opens while `async_read` is already pending, that read completes normally and the command is applied during the window.

So I want to gate at the transport instead. I'll put a thin stream between the websocket stream and `beast::tcp_stream` and use that as the websocket's next layer. It has two switches. Muted writes are reported as complete, with the full buffer size, and sent nowhere. I'll post the completion rather than call it inline, so the handler is never invoked from inside the initiating call. Paused reads wait on a timer set to the far future. Unpausing cancels that timer and re-arms it, so the next pause waits again. A read already issued before the pause is let through to the socket, but its completion is held until resume. That keeps the bytes and error code intact and delays them. With this in place the reader loop loses its window check, its timer and `pause_`.

Only the writer flips the switches, at the top of each loop iteration, between its own writes. That means a mute never lands in the middle of a write. For the windows to take effect on time, the writer has to wake at their edges. Today it only wakes early for the start of `flood`. I'll generalise that to the start of `flood`, `silence`, `stop_reading` and `stop_status`, and to their ends when they have a duration. As now, I'll skip this when `faulted()` is false. There is a second fix in the writer: `if (flooding) continue;` turns into a busy loop when `flood` overlaps `stop_status` or `silence`, because nothing is sent and nothing waits. I'll only continue when a frame actually went out.

Because the websocket stream now wraps a custom layer, closing needs an `async_teardown` overload for it. It can simply forward to the teardown of the underlying TCP socket. I also need to check what happens when a connection ends while reads are paused. The old code cancelled `pause_` on exit. A read held on `resume_` is not woken by the socket closing, so I have to make sure it completes or is dropped cleanly when the connection is torn down.

Tests should cover these cases. During `silence`, a client ping gets no pong and no bytes of any kind arrive. During `stop_reading`, a ping goes unanswered and a command sent inside the window is applied only after the window ends, including when the read was already pending at the start. Status frames resume promptly at the end of each window, not a tick late. `flood` combined with `silence` must not peg the CPU. A normal close must still complete through the new teardown.